The random loopback replies used to exercise the HTTP client only look like one shape of server. Every reply is HTTP/1.0, carries its body with a length header, and never starts with an interim status. Real servers also answer in HTTP/1.1, send bodies chunked, sometimes with a chunk size that does not match the data or without the closing zero chunk, and sometimes send a "100 Continue" before the real status line. The generator should produce these shapes too, so that the client's handling of them gets the same random exercise as the existing cases.

RandomReplies builds a script for each reply. Redirects get a status and a Location header. Other replies get a RandomBody, a status picked from a weighted list, an optional Content-Type, a length header from LengthHeader, and optional cookie and Last-Modified lines. AddSending then sends the head and body whole, in parts with pauses, or cut off. The status line is always "HTTP/1.0". This means the client's chunked decoding and its skipping of interim responses are never reached from these random runs.

I'll add a small Chunked helper next to LengthHeader that splits the body into parts of 1 to 5000 bytes using R.Below. Each part is written as a hex size line, the data and CRLF. Now and then (R.Chance(2)) the declared size is 7 more than the real part, so the client sees a size that lies. The terminating "0\r\n\r\n" is added only with R.Chance(90), so an unterminated stream shows up too. In RandomReplies, reply can no longer be const, because I replace its Body with the chunked encoding. When Transfer-Encoding is chunked I send no length header at all, rather than mixing the two. Mixing is a separate case I can add later. The version becomes a coin flip, and about one in ten heads gets a "HTTP/1.1 100 Continue\r\n\r\n" prefix. I put it in the head string so AddSending sends it as part of the head step, ahead of the body.

Edge cases: an empty body gives no chunks, only the optional terminator, which is fine for 204 and 304. snprintf with "%zx" handles size_t. The checks on the client side (what counts as success, how much of the body is kept) probably need a look, because a lying size or a missing terminator must not be counted as a full, intact body. A test should pin down that such replies fail or get truncated cleanly, without a hang or a crash.